A download can lose or damage station data in three ways. If the rain history file is too large to read whole, the download may write over it. If the console reports a first new record that lies outside its page, records can be skipped and lost. If the newest stored archive record has a damaged or backwards time, such as 0xFFFF or 00:05 after 05:00, records can be stored twice or an earlier month can be rewritten. Downloads should leave such files alone and never drop or duplicate records. They should also name the damaged month file and point to `stratoquill db check`.

Today `Recover` merges rain from the journal into the rain history. If it added anything and `rain.Save()` fails, it returns false and keeps the journal. Nothing checks whether the rain file was read at all. A file past `kMaxRainDbBytes` that fails to open can still be saved over, and the user's history is replaced by the little this download knows. On the console side, the first record index from `DumpAfter` goes straight into the download state. A bogus value like 7 or 65535 would skip real records or index past the page. On the database side, an append at the same time as the newest record was accepted. Only the newest record's own time was compared, so a damaged newest time opened the door to earlier times again.

For the rain history I rely on `RainDatabase` reporting `unreadable()` when the file exists but cannot be read whole. `Save` and `Close` then return -1 and leave the file alone. A missing file is not that case; it is simply created. In `Recover` I check `unreadable()` before any save and report it through `RainHistoryUnreadable`. That sends a single message ("The rain history could not be read (...)") guarded by `rain_warned_`, and logs it too unless the download is silent. The download then goes on without rain. Failing the whole download would be wrong, because the archive records matter more than a rain total, so the journal is finished normally.

For the first record I check the range in `FirstEntry`. Anything outside 0 to `kRecordsPerPage - 1` becomes 0 and is logged once. I considered refusing the download, but reading the whole first page costs nothing: records already stored are filtered out by their time. Trusting a wild index, by contrast, loses records for good.

For the damaged newest time, appends now compare with the latest valid time of the newest day, not just the last record's time. Equal times are refused as duplicates. This also has to hold after a reopen. The download must start after the newest valid moment, and the message has to name the month file that holds the damage and suggest `stratoquill db check`. It must not produce a generic "Error writing data to disk".

The tests pin these down end to end. For the rain case, I write a `rain.db` just over `kMaxRainDbBytes` and check five things: the download returns `kDownloadOk`, the file keeps its exact size, the message appears exactly once, the archive matches the simulator, and no journal is left. For the first record, an `OddFirstRecordSession` wraps `CorvaleSession::DumpAfter` and overrides the reported first record with 7 and with 65535. The archive size is chosen so the real next record is the fourth of its page, which means honouring the bad index would drop records. I check that `start_entry` is 0, that the archive is complete, and that the log line appears once. For the damaged time, a helper edits bytes 4–5 of the newest record to 0xFFFF or to 00:05 across a June/July month end. I then assert that the June file is byte-for-byte unchanged, that the message names `2024-07.sqm`, and that after removing the one damaged record every console moment appears exactly once.

Elsewhere, the database tests need the duplicate-time case moved from allowed to refused. They also need a case for the latest time of the day surviving a reopen. The rain parser should keep lines it cannot read and write them back on save. The writer lock's cleanup of temporary files left by killed writers is part of the same data-safety work and needs its own test.